The `info` command prints details about a patch file, such as its comment, format, sizes, CRC32 values, metadata and action count. It does not say which platform the tool was built for. When users paste this output into bug reports, we cannot tell which build produced it. `info` should print the build platform as its first line, and the tests should check for it.

Right now `tarnfix info` on a BPS file starts its output with "comment: BPS hack" and continues through format, patch size, source and target sizes with CRC32, patch CRC32, metadata, action count and completeness. I want a "platform: …" line at the very top so a pasted report identifies the build. The platform string should come from a compile-time macro, TARNFIX_PLATFORM, so the value is fixed by the build rather than detected at runtime. That means the build configuration probably has to define it for both the tool and the test target, and the info printer has to emit it before the comment line for every format, not only BPS.

In the test, I adjoin the literal "platform: " with TARNFIX_PLATFORM and "\n" at compile time, then the rest of the expected string continues as before. Using the macro, rather than hardcoding a platform name, keeps the test passing on every build host while still checking the exact prefix and its position. The rest of the expected output stays byte-for-byte the same. This checks that adding the line does not disturb the field order or formatting. Other `info` expectations elsewhere in the test suite, for IPS or UPS, probably need the same prefix, and I should check them.